When this side makes the offer, the video receiver, video sender and audio chains are built from the track's own media section. That section lists every format we offered, not the subset the peer accepted in its answer. As a result the chains can pick a payload type or codec the peer never agreed to. Each chain should be configured only from the formats the remote description actually carries for that mid, so both ends use the same negotiated codec.

Right now ConfigureVideoReceiver, ConfigureVideoSender and ConfigureAudio each read `record.track->description()` and pass it straight into MakeNativeReceiver, MakeNativeSender, MakeAudioSender or MakeAudioReceiver. The peer connection keeps the offering side's own section on its tracks. So when we are the offerer, that section still holds every codec and payload type we proposed. The chain builders then choose from that full list and assign `record.payloadType` from it, which may not match what the answer selected.

The narrowing logic already seems to exist as `NegotiatedSection`, which takes a media section and a pointer to a description, so I won't rewrite it. I'll add a small helper in the anonymous namespace that takes the peer and the track. It reads `peer.remoteDescription()` and passes `&*remote`, or nullptr when there is no remote description yet. In that nullptr case NegotiatedSection presumably returns the track's section unchanged, which keeps the answerer path and the early configuration cases working. I still need to confirm that this is what it does. I'd rather call the helper from all three configure functions than patch each call site separately, so the sender, receiver and audio paths can't drift apart. Passing `*peer_` assumes `peer_` is non-null whenever these run, and that probably holds because the tracks come from it.

A test should offer several video and audio codecs and answer with only one of each. It should then check that `record.payloadType` for the sender and the receiver matches the answered payload type, not the first one offered. A second case should cover configuring before any remote description exists and confirm the behaviour there is unchanged.